The test file for sub-strings, indexing, removal, justification, overlay and insert carries its own private helpers. It has a `text()` that turns a string into bytes or a "<null>" marker, plus namespace-scope null and NUL-bearing strings. The other unit test files each have their own copies, so the same ideas are spelled differently from file to file. I want this file to use the common test utilities the other files are moving to. Its worked examples should stay focused on the edges that matter. It should also check that the fill constructor refuses an oversize length and leaves everything intact.

Right now this file builds everything itself. It defines `text()`, which copies `length()` bytes out of the `const char*` conversion or returns "<null>" when the pointer is null. It keeps `null_string` and `with_nul` as namespace-scope `IString` objects. It compares buffer identity through `static_cast<const char*>`. The stripping, search and replacement test files are being moved onto `test_util.hpp`, which already provides `withBytes`. This file is the odd one out, and it should read the same way as the others.

I'll replace `text()` with `bytes()`, `with_nul` with `withBytes(lit("a\0bc"))`, `null_string` with `nullString()` and the null marker with `kNullText`. Buffer checks go through `bufferOf()`. I don't want to make a local alias of the shared helpers here, because that would recreate the duplication I'm removing. The namespace-scope `IString` objects also go. Besides `kMax`, only `kWithNul` stays at namespace scope, as a plain `std::string`, and each test builds its `IString` from it locally. The `Indexing` test gains a check that the const indexing probes really leave `c` and the null string unchanged. That check is cheap and pins down that `operator[] const` doesn't grow the buffer.

Several examples here duplicate one another, and the other files note that the property tests compare each form with the model on long texts. So I'll keep a smaller set here that shows each behaviour once. For `subString` that means padding past the end, a plain cut, a start beyond the end with no padding, the one-argument form, and that a null source yields an empty string, not a null one. For justification it is the basic pad and the no-shortening case. For insert it is positions, padding and a null target. The remaining null and length-boundary cases are probably covered by the model tests, but I still need to confirm that before dropping them.

`Remove` gets a table that covers both overloads. The count `kMax - 1` stands for "call `remove(start)`", so rows such as {3, kMax - 1, "ab"}, {0, kMax - 1, ""} and {7, kMax - 1, "abcdef"} test the one-argument form in the same loop as the two-argument rows. Each failing row prints its start and count. The sentinel is only safe if no real row wants count `kMax - 1`, and none does. Removing from a null string must still leave it null, so I'll compare against `kNullText`, not the empty string.

The overlay table shrinks to three direct calls: in-place, padded past the end, and start 0 (which leaves the string as it is). The aliasing and NUL-content cases stay as they are. These are overlaying `with_nul` at position 2 while keeping the same buffer when the result fits within the current length, and overlaying a string with itself, both in place and with padding.

`Oversize` gets one more line: `IString(kNone, kMax, 'x')` must throw `std::bad_array_new_length`. Like the overlay and insert calls before it, it asks for more than 0xFFFFFFFE characters. The final checks that `s` is still "abc" in the same buffer stay. `kNone` needs to be a null `const char*` constant in the shared header, since the stripping tests use it the same way. I also need to confirm that `kNullText` matches what `bytes()` returns for a null string, probably the same "<null>" marker the old helper produced.